When a grid is scrolled so that the cursor's row goes out of view, the arrow beside the grid stays where it was. It then points at whatever row has scrolled under it, which misleads the user about where the cursor is. This happens on the SG1 grid in both the list screens and the year grids. When the cursor's row is scrolled away, the arrow should disappear, and it should come back beside that row once it scrolls back into view. Sorting and refilling a grid must also keep its fixed rows and columns in view.

Today `PlaceArrow` works out the cursor cell's rectangle and the viewport's rectangle in the view's coordinates. If the two do not intersect, it simply returns. The documented contract says exactly that: a cursor cell that is not on screen leaves the arrow where it is. That was meant to cover hidden columns and scrolled-away cells alike. For vertical scrolling it is wrong, though. The arrow sits at a fixed y beside the grid, so once the rows move under it, it marks a different row than the cursor's.

I want to split the two cases. The arrow's x is fixed at 15, so only the vertical position matters. I'll test whether the cell's bottom is above the viewport's top or its top is below the viewport's bottom. If so, I hide the arrow and return. A cell scrolled off horizontally is still on a visible row, so the arrow stays correct there. A hidden column still yields an empty cell rectangle, and the existing early return keeps leaving the arrow alone in that case. Hiding on any non-intersection would be simpler, but it would make the arrow vanish whenever the user scrolls sideways past the cursor's column. That is wrong, because the row it marks is still visible. The header comment has to change to describe the new split.

Showing the arrow again needs nothing new. The existing path already sets the geometry, raises the arrow and shows it whenever the row is back in view. That presumes `PlaceArrow` runs on scroll; the tests will confirm it does.

In the tests I'll extend the scrolled-to-the-end cases. In the list test this applies only when the view is SG1View, and in the year-grid test always. With the grid scrolled to the end, `YAJIP` must be hidden. After scrolling vertically back to 0 and settling, it must be visible, and its y must equal `ArrowTopFor` for SG1's current col and row. That pins the arrow to the actual cursor row rather than just to being visible.

While I'm there, I'll also cover related scenarios that keep the fixed bands in place. In the list test, sorting via `N1Click` must keep the fixed cells in view. Then switching to the other list with `URI_BTN` or `TAN_BTN` must give SG1 the right number of fixed rows: 2 when the other list is chosen from the staff list, 6 otherwise. Those fixed cells must stay in view too. In the year grids, sorting by amount via `SpeedButton8Click` comes first. Then adding customers 1061 to 1080 and recounting must put "1080" at cell(1, 81) with the fixed cells still in view.